The clock and date-text helpers are included from the store headers (store/clock.h and store/date_text.h), but the tests still reach them through the app namespace. The printing tests, the search window tests, the file-failure tests, the signature tests, the ticket form tests and the login tests all do this, and the include lists are no longer in order. Tests should call these helpers by the namespace that matches where they live, so the store layer reads as one piece. Every test should still freeze and restore the clock and build the same day-folder paths, and pass as before.

This printing test includes store/clock.h and store/date_text.h, yet it calls app::setClockForTest, app::now, app::today and app::folderDateText. The helpers are in the store headers but named under app. I am giving them the store namespace so that name and location agree. Every caller then has to switch from app:: to store::. Here that means the init and cleanup slots that freeze and release the clock, writeSignature's day folder, the receipt's printedAt stamp, the kept copy's expected path, and the two spots that use today's date. The first fills the search fixture with 300 rows and the other builds the ticket whose copy is read back.

I could leave the functions in app and add aliases or using-declarations in store. That would keep both spellings valid and let old callers go on compiling. It would also leave two names for one thing in a set of tests that pin exact behaviour, and the app:: calls would keep hiding which layer owns the clock. A plain rename of every call site is clearer. The same rename runs through the search window tests, the file-failure tests, the signature pad tests, the ticket form tests and the login tests. Any production code that still says app::now or app::today probably needs the same change, and I need to look for it before building.

Behaviour must not move at all. init still clears the current trade date, then fixes the clock at 14:05 on 4 March 2026, then waits for print jobs to drain. cleanup still resets LPDEST and PRINTER, removes the spare queue, clears the test clock by passing an empty QDateTime and waits up to 30000 ms. The empty-value reset matters. If store::setClockForTest did not treat {} as "use the real clock" the way the old call did, later tests would run with a frozen date. So I should check that its default argument and its empty-value handling match.

While I am in the includes, I am sorting them. The printing headers go into one ordered run with receipt_layout.h and receipt_values.h first. The store headers move below search/trade_rows.h in the second block, so the list reads as the formatter expects. The other test files get the same sort. The names are two characters longer now, so one QCOMPARE, the one checking kept.copyPath against the day folder plus "/40500001.pdf", runs past the line limit and wraps onto two lines. A few lines in the other files wrap the same way.

A test has to prove nothing observable changed. In the receipt comparison, the text printed through the file queue must still contain every step of the cmp10 or sipix layout. That includes the printedAt time drawn from the frozen clock. The copy must sit in the folderDateText folder for the ticket's trade date, hold the same text and carry exactly one image. The closing test must still find "T1" in the receipt copy for ticket 40500001 dated store::today(). The test then waits up to 10000 ms, and it fails if any job is still queued.

Some edge cases are hidden by the frozen clock. If store::today() and store::now() did not both read the test clock, the folder computed in the test and the one the program writes would split around midnight. With the clock pinned to mid-afternoon that cannot show up. I will still confirm in the header that both read the same source. Once that checks out, the change compiles, and the existing suites cover it.